The conversion-bookkeeping tests in this file repeat setup that other end-to-end tests already share. The fixture builds the sample FLV itself and skips when ffmpeg cannot make it. It serves the watch page and thumbnail itself and keeps its own copy of the video bytes. Two tests also paste the same block that queues a second video, "Second Clip", behind the first. This duplication makes the tests harder to read and lets the copies drift apart. The fixture should reuse the common end-to-end setup, and queueing the second video should be written once, with each test behaving as it does today.

Right now ConversionBookkeepingTest derives from WindowTest and its SetUp does everything by hand. It calls sampleFlv() into its own m_flv member and skips through GTEST_SKIP when that comes back empty. It then calls serveWatchPage() and serveThumbnail() before makeWindow(Downloads::Fake). The shared EndToEndTest fixture probably does the same preparation. The tests keep using m_flv after I drop the member, so they will rely on EndToEndTest providing it. I still need to confirm that EndToEndTest::SetUp really builds the sample, serves both resources and skips on the same condition, and that m_flv is reachable from a subclass.

The one detail that needs care is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so my override keeps running afterwards. I therefore call makeWindow(Downloads::Fake) only when IsSkipped() is false. Otherwise a missing ffmpeg would still build a window against resources that were never served. I keep the Fake downloads choice in this fixture rather than pushing it into the base, because other end-to-end tests may want different download behaviour.

The second-video block appears word for word in CancelledConversionKeepsTheDownloadAndRemovesT… and in DownloadEndingDuringAConversionLeavesThatConversionAlone. It sets videoId "Second00001" and titleElement "Vidmora - Second Clip", re-enables Command1 and calls requestVideo. The second test also builds saveFolder() + "/Second Clip.flv" by hand. I am folding this into a protected helper that returns that path, so one caller uses the result and the other ignores it. requestVideo uses ASSERT_TRUE, which only returns from the function it is in. A failure inside the helper therefore will not stop the calling test. That matches today's behaviour, since requestVideo already sits in a helper. If it matters, the callers could check HasFatalFailure.

The tests' assertions themselves do not change. What they must still pin down is that the list reaches a count of 2 after the second request, and that completing the first download starts a conversion while the second path is still pending. Running the suite on a machine without ffmpeg should show the whole fixture skipping cleanly rather than crashing in makeWindow.